Choosing View > Go To Editor right after stopping a recording, while the take's movie is still being made, leaves the recording screen. The movie is then stranded unseen in the project folder and the layers come back laid out for the movie's frame. Go To Editor should be ignored in that window, as the hidden back button already is, so the take reaches the player.

Right now `recordScreenTitleBarController::dismiss()` bails out only when `recordViewClass().getPlaybackShown()` is true. Between stopping a take and the player appearing, the back button is hidden, but the View menu's Go To Editor probably calls into the same `dismiss()`. Nothing blocks it there, so it calls `dismissView()` while the movie is still being processed. I could disable the menu item during processing, but that spreads the rule across menu validation. Guarding the one shared exit is simpler and covers every caller. So I'll also return early when `captureSessionClass().getProcessingRecording()` is true, which means including its header. I still need to check that this flag stays set until playback is shown, so there is no gap between the two checks.

The in-app test should stop a recording and find Go To Editor under View, enabled and visible. It should perform that item and wait for the playback to show. After a moment it should confirm the record view is still selected, then dismiss playback and check that no movies remain in the project folder.